In the parameter grid, when a value editor is open and I press Escape to close it, the grid's current cell jumps to the next row. The help on screen then no longer matches the row I was on. Closing an editor should leave the grid on the same cell.

Today CloseEditor hides the line edit and the chooser directly with hide(). When a focused widget is hidden, Qt passes focus on the way Tab does. The grid then receives focus through that tab-like move and advances its current cell to the next row. CommitTypedValue and CommitChoice avoid part of this by checking hasFocus and calling setFocus on the grid, but they do it only after hide(), so the focus hand-off has already happened. CloseEditor does not move focus to the grid at all. I'll add one helper, HideEditor. If the editor has focus, it gives the grid focus with Qt::OtherFocusReason first and then hides the editor. All three places will go through it, so the order can't drift apart again. The alternative of restoring the current cell after the fact would fight the grid's own handling.

The test commits a typed value first, then clicks the response-timeout value cell and presses Escape in the edit. The grid's current row and column must still be that row and the value column.